The search over a grid of settings replays the recorded rows once for every combination, even though many combinations differ only in how they stake. That makes a search of tens of thousands of combinations needlessly slow. Combinations that follow the same board should share one replay, while each keeps its own money figures. The figures must come out exactly as if that combination were verified alone, so that the speed-up cannot quietly change any result.

Today verify() replays the rows for one set of settings and returns the money of settings.bet on the strings it follows. playRows() does the same and can also trace a balance point per spin for the chart. A search that calls verify() for each combination replays the board again for every progression, although the filter, the delay limit and the rows are the same. I want a verifyAll() that takes the rows, the count and a vector of settings, groups those whose board replay is identical, runs that replay once and lets each way of staking follow it. To keep that shared pass cheap, ReplayRows gets a compact per-row Brief: the number the row enters, or -1 for none, and whether it starts a game. Then the shared path does not have to re-read full rows.

The risk is divergence. Progressions such as "recovery" or "1,2,3" carry state across spins and strings. Rows that only begin a game still enter their spin, and they must be counted the same way in both paths. Every bet also has its own limits, such as a maximum stake, which must hold per staking and not per group.

The test builds 3000 rows from a fixed SpinStream, with a game start every 37th row. It uses three progressions with filter 7 and maxDelay 6, and calls verifyAll with 2 threads. For each combination it checks that staked, returned, stakedSpins and spins equal what verify() gives alone, with more than 50 staked spins so the check means something. It also checks that playRows' trace has one point per spin and ends on the evening's net.